The test sources do not match the project's automatic formatter. Several tests use hand-laid grids of braced initializers, manual line breaks in long string literals and stream chains, and comment columns padded by hand. Running the formatter over them produces a large unrelated rewrite. That noise buries real edits in later reviews, and it makes a formatting check unusable. I want these tests reformatted to exactly what the formatter produces, so that running it again changes nothing. Test behaviour must not change: the same cases, values, expected messages and assertions.

The company-form tests lay some data out by hand. The two-digit-year table packs up to four `Case` entries onto each line in aligned columns, and the `Case` struct sits on a single line. The ledger-row helper builds its `QVariantMap` the same way, as a column grid. The year-end question string is split inside a `QStringLiteral(` call whose argument starts on the next line. One `EXPECT_THROW` moves its `<< "an ID that is no account"` message onto a continuation line. None of this is wrong. It just does not match what the formatter emits, and the same pattern appears in the other test files: the migration rule cases, the GL history fixtures and the voucher fixtures.

The cause is that these files were formatted by hand, or under older settings, instead of by the current formatter. The formatter now allows a wider line than these breaks assume, so statements that were wrapped early fit on one line. It also puts short function bodies on one line, which is why the other files get one-line `vendors()`, `items()`, `locate()` and `refusal()`. When a braced list does not fit, the formatter puts one element per line rather than a packed grid. So the fix is to run the formatter and accept its output. Hand-tuning each file toward some look I prefer would just drift again.

I would keep the hand-aligned tables because they are readable, but keeping them would mean fencing them off from the formatter or fighting it on every save. One entry per line is longer, but it diffs cleanly when a case is added or removed, and that matters more for test tables that grow over time. In the other files, the trailing comments in `RuleCase` lose their padded column for the same reason. I accept that too, rather than adding exceptions.

The edge cases are about content, not layout. The split string literal must still join into exactly the same year-end question, with the same `\n\n` and the double space before "You can leave". Otherwise `prompt.expect(question, ui::Yes)` would stop matching. Every case must survive in its original order, including the `"1,5"` entry that already sat on its own line. Each map key and value must stay paired, for example `{"TransDate", QDate(2008, 1, 5)}` and the `Money()` amount. The `EXPECT_THROW` must still carry its failure message. Other test files probably need the same pass, and I should check that the formatter is applied to all of them, not just the ones I touch here.

No new test is needed, because nothing about behaviour changes. What pins this down is that every suite still passes unchanged on both the SQLite and PostgreSQL instantiations, and that running the formatter again over these files leaves them byte-for-byte identical.